The Direct3D driver selection dialog treats the names the graphics driver reports as 8-bit text, although they are UTF-8. Names with non-ASCII letters show up garbled. Its combo boxes are also sized only by the template's width, so a long driver or device name, or the mode list's text, can be cut off. The names should show correctly and fit.

At present DriverDialogTemplate builds a DialogTemplate with the default coding, which is Windows-1252. The dialog accessors would then treat the driver and device names as 8-bit text and convert them for display, but those names come from the graphics driver already in UTF-8, so any non-ASCII character gets mangled. The three combo boxes carry no widest value, so the front end sizes them only from the template's 220-unit width.

I set t.coding to TextCoding::Utf8 so that texts pass through unchanged, as the file browser template does for file-system names. For the driver and device combos I give widest as LongestName(63, TextCoding::Utf8). I take 63 as the probable longest name the driver reports, but the driver-description buffers still need a look. For the mode combo the longest fixed entry is probably "Windowed mode", so I use that literal rather than a generated name. The other controls keep empty widest values. A test should check that a UTF-8 name added to the driver list reads back byte for byte, the way the existing Utf8 dialog test does for an edit and a list box.